The prepared Strang steps for 2D and 3D are two hand-written copies of the same logic. Each has its own struct, its own apply_into that compares the step size and axes before reusing cached stencils, and its own fallback. Each step function also builds the leg stencils itself when none are given. Keeping these copies in sync is error-prone, and the tests only check the prepared path indirectly, if at all. I want a single shared definition of the prepared step that is bit-for-bit identical to the plain step. I also want the existing equivalence tests to cover the prepared path in both dimensions.

Today PreparedStrang2D and PreparedStrang3D are separate structs. Each holds a pointer to its Strang, the tau it was prepared for, a grid, and a fixed array of optional stencils: three for X, Y, X and five for X, Y, Z, Y, X. Their apply_into methods repeat the same test. They memcmp the incoming t against tau, then compare every axis with same_stencil_axis. If either check fails they fall back to strang->apply_into. Otherwise they repeat the threaded/sequential dispatch of the plain step, passing the cached stencils down. Separately, strang2d_step and strang3d_step each keep a local built[] array and call strang_leg_stencils when given is null. So there are two copies of that lazy build as well.

The root of the duplication is that the plain step and the prepared step take different routes to the same leg runner. I want one place that decides "use the given stencils or build them". run_strang_legs already receives the legs, f.grid and the pool, so it can own the fallback. It can keep a local optional array sized kMaxLegs, fill it with strang_leg_stencils, and point stencils at it. Then the per-dimension step functions lose their built[] blocks. Each Strang gets one entry point, apply_with(stencils, tau, f, out, pool), that does the dispatch. The plain apply_into becomes apply_with(nullptr, …). This keeps the dispatch written once per dimension instead of twice, which is what guarantees the two paths match.

With that in place the prepared step no longer needs per-dimension code. A template PreparedStrang<Strang, GridFn, Legs> can hold the same fields. The grid type is taken from GridFn::grid, and stencils[Legs] keeps the size per dimension. Its apply_into does the memcmp and axis comparison, then calls either strang->apply_into or strang->apply_with(stencils, …). The axis comparison needs an overload per grid type, so I add same_stencil_axes for Grid2D and Grid3D on top of same_stencil_axis. The existing names stay as aliases, so callers and the prepare declarations are unaffected. The type must be declared before Strang2D because prepare returns it by value. It only calls member functions through a pointer, so a forward declaration of Strang2D is enough. Moving the memcmp into the header means the header needs <cstring>, and the two source files can drop theirs.

I keep memcmp rather than ==, as before. It distinguishes -0.0 from 0.0, which == would treat as equal. Either way it falls back to the unprepared path, which is the safe direction. The fallback also covers a grid function whose axes differ from the prepared grid, for example a different n or a different interp tag. In that case cached stencils would be wrong, and the plain step builds fresh ones. The panic for bad leg counts stays ahead of the lazy build. The lazy build happens before the all_stencils and palindrome scan, so that scan always sees a real array.

The prepare implementations in both source files still fill p.stencils and return p. I need to check they still compile against the aliased type with aggregate-style field access. The 3D source needs the same apply_into-to-apply_with rewrite as 2D. The kLiftTauText and kThreadedTauText error texts stay with their current paths.

For tests, the 2D and 3D equivalence loops already check sequential, threaded for each worker count, and apply_into into a wrongly sized destination against a line-by-line reference. I will factor those checks into one helper and add a prepared step: prepare on f.grid with the same tau, then apply_into. The helper should pin down that the prepared result is bit-identical to the reference across every kernel kind and tau/h² ratio. That covers both the stencil and non-stencil legs.